The browsing helpers still build a flattened folder list: the ancestors of a folder, then its subfolders sorted without regard to case. That list is no longer wanted. The tests should stop requiring it, so the helper can go without leaving a stale expectation behind.

Right now the test file pins `browsing::folderItems` through the `AncestorsThenSubfolders` case. For `native("/a/b")` with children "z", "B", "a", it expects the root at depth 0, then "a" and "b" at depths 1 and 2. The children follow at depth 3, sorted case-insensitively as a, B, z. Each entry's path is built with the platform separator. The `using browsing::FolderItem;` declaration exists only for that loop. Since the flattened folder list is going away, probably along with `folderItems` and `FolderItem` in the browsing code, this test would either stop compiling or keep dead behaviour alive.

I'll delete the test and the using declaration together. Keeping the using line alone would break the build once the type is gone. The `native` helper stays because the drive tests still use it. So does `driveHolding` and its `DrivesAndTheDriveThatHoldsAFolder` test, which are unaffected. I still need to check the rest of the project for any remaining callers of `folderItems`, so nothing else depends on the removed list. The drive and file-list tests that remain should keep covering browsing.